Three things are missing from batch conversion. A dry run still writes: it stages replacements, makes backups and clears leftover temporary files from the folders it touches. It should only read and report what would happen, leaving disk untouched. A long batch also shows nothing between file status lines, so the window should show files done and bytes converted while it runs. Finally, an invalid-byte refusal gives only a byte offset. It should also give the line and column, so the user can find the bad spot in an editor.

Today `FileRun::Plan` sweeps leftovers in the target's and the named destination's folders through `RemoveLeftovers`, once per folder identity in `memory.foldersSwept`. `Convert` always builds a `SafeWrite` from the destination and the optional backup, then streams into `write_->Write`. After that it submits `write_->Prepare` to the pool, and `Place` calls `write_->Place` and stores `written_`. Nothing here looks at `command_.dryRun`, so a dry run does everything a real run does. The source is read through a plain `ReaderAt(source_->fd(), textStart_)`, and invalid text is described by `InvalidReason`, whose optional `at` prints only "(byte N)".

For the dry run I'll gate each side effect rather than swap in a separate code path. The sweep condition checks `!command_.dryRun` before inserting into `foldersSwept`, so a dry run doesn't mark folders as swept. `Destine` still runs, so refusals about destinations are still reported. In `Convert` the `SafeWrite` is only made when not dry, and the write callback returns an empty `std::error_code` when `write_` is null. The whole stream still runs decode, command and encode, so invalid, non-round-trip and unencodable files are refused just as they would be. The `count_ == 0` "nothing replaced" outcome still applies. After that, a null `write_` returns `std::nullopt` before the flush is submitted. `Place` skips the placement when there's no writer and leaves `written_` untouched. It still returns the finished (or counted) verdict with `FileOutcome::Converted`, which is what "only says so" means. I need to check that `Folders()` then reports nothing, because the batch flushes whatever it returns.

For progress, the batch owns a `std::atomic<std::uint64_t>` and passes it by reference into each `FileRun`. I count at the reader: a wrapper around `ReaderAt` adds every positive read to the total with relaxed ordering. The pieces are read from pool threads, and the number is only a display figure, so stronger ordering isn't needed. Counting at the writer would measure output, which differs from input and doesn't exist in a dry run. Counting per finished file would freeze the display on one large file. The batch reads the total in its own `Yield`, which `KeepGoing` and `FinishOldest` now go through, and after each `Conclude`.

For invalid bytes, `StreamOutcome` now carries `invalidAt`, a line and column, and the shared `Where` formats "line L, column C, byte B". The explicit-encoding branch of `Refused` builds its message from `EncodingName(kind_.encoding)` and `Where(streamed.invalidAt, textStart_ + streamed.failedAt)`. The byte offset keeps `textStart_` added, so it still counts from the file's start. `InvalidReason` loses its `at` parameter and keeps only the list form that suggests `--encoding`, used by `Survey` and the detected branch.

There are edge cases to watch. The column counts UTF-16 units that aren't low surrogates, plus one, so characters outside the BMP count once. A CR right before the invalid byte ends a line there. Line numbers across pieces probably rely on the stream accumulating line breaks, which I still need to confirm in `StreamText`.

Tests should pin down the following. A dry run leaves the source, the output folder, any backup and any leftover temporary file exactly as they were, and still reports "finished" or the count. A dry run of an invalid file is still refused. The byte total after a batch equals the bytes read past each file's text start. An invalid byte on a later line reports the right line, column and absolute byte, including after a BOM and after a lone CR.